Each heartbeat write waits for the disk before returning. The dispatch step beats once per message, so every message pays for a full disk flush, and that flush buys nothing for a file rewritten constantly whose loss is harmless. Heartbeats should stop waiting for the disk. Readers must still never see a half-written beat.

Today HEARTBEAT calls replace_file_contents with InPlaceFallback::Allow. That helper writes a temporary file beside the beat, fsyncs it, renames it over the beat file, and then opens and syncs the folder. So every beat costs two syncs. Because dispatch beats for every message, these syncs add up. A beat only records recent liveness, and HEARTBEAT already ignores failures. Losing the last rewrite to a power cut changes nothing that matters.

Making every caller skip the sync would weaken files that do need to survive. Dropping the rename and writing in place would let readers see a truncated beat. Instead I give replace_file_contents a durability choice that defaults to Synced, so other callers keep today's behaviour. Lazy skips the fsync on the temporary file and returns right after the rename, before the folder sync. The rename is still all-or-nothing for readers. The in-place fallback is unaffected. Tests should check that a Lazy write still leaves the full new contents and no leftover temporary file.